On Linux, the mail saver never thinks the modem is connected when a working ppp link reports its operstate as "unknown" rather than "up". It skips mail checks on those systems. Such a link should count as a connection whenever the interface is actually up and running.

Right now CountPointToPointUp walks the ppp* entries under the net folder and counts one only when its operstate file reads exactly "up". The ppp driver has no carrier state to report, so a perfectly working link often reads "unknown" and is ignored. The "one connection up" test then fails, and the caller logs "Modem not connected". Accepting "unknown" on its own would be too loose, because a link that is down could read that way too. So in that case I read the interface's flags file as hex and require both IFF_UP (0x1) and IFF_RUNNING (0x40). An unreadable operstate or flags file just means no count.

The header comment on CountPointToPointUp needs to describe the new rule. The test should cover an "unknown" interface twice: with flags 0x1090 it lacks the up and running bits and must count zero, and with 0x10d1 it has them set and must count one. A missing folder should still give zero.